The CPU core spells its instruction set out in several separate places. The decoder switches on bare hex opcodes. Each op source file keeps its own copy of the 4-byte word size and the 20-byte LD/FUNC length. The flag and interrupt-enable bit positions hang off the CPU class, and the test program builder keeps its own opcode and special-register enums. When these copies drift apart, the simulator and its tests quietly disagree about the encoding. The ISA's opcodes, instruction sizes and flag bits should be defined once, and the core and tests should read them from there. Behaviour must stay exactly the same.

Right now the execution loop decodes with a switch on literal opcodes, from 0x00 for NOP through 0x80 for LD. FUNC at 0x34 and LD at 0x80 share a branch. That branch checks that 20 bytes starting at the program counter lie in memory, reads the 128-bit immediate from pc + 4, and picks LoadImmediate or CallFunc by comparing the opcode to 0x80. Step checks that 4 bytes at the program counter are in memory before assembling the word. OpNop advances by 4. IsEnabled tests TTALVOCPU::InterruptEnableBit. Both sizes are file-local constants, kWordBytes = 4 and kLongInstructionBytes = 20, and the other op files define the same pair again.

The root problem is duplication. The opcode numbers appear as magic numbers here and again in the test program_words enum, which names Jnq, Iret and so on. Bit positions such as CarryBit, LessBit and EqualBit are class members of TTALVOCPU. Nothing ties these copies together. I want a single ISA header with named opcodes, the two instruction sizes and the PSW/ICW bit positions, plus a header for special register numbers. The decoder, the op implementations and the test helpers should all include these.

The code suggests an alternative: keep the constants on TTALVOCPU, which already hosts the bit enums, and just add opcodes there. I'd rather not. The encoding belongs to the ISA, not to the simulator class. The test word builder and probably an assembler or editor need it without pulling in the CPU. A plain namespace also lets program_words replace its private enums with a using-directive, so tests write Word(Add, 1, 2, 3) with the same names the decoder uses. That means the isa names have to match what the tests already spell. Jnq and Iret become JNQ and IRet, so the test call sites need a look.

Edge cases are about preserving values exactly. Every isa enumerator must carry the same number as the literal it replaces: MM is 0x02, Dma is 0x52, LL and RR are 0x42 and 0x43, Func is 0x34, Ld is 0x80. Otherwise the decoder silently changes. The case labels stay plain constants, so the switch still compiles as before. The LD/FUNC selection must still compare against Ld, not Func. kWordBytes and kLongInstructionBytes have to keep their types' behaviour in the InMemory and AdvanceIP calls. The default branch returning false for unknown opcodes stays.

Beyond this file, the control-flow and data op files drop their local size constants and switch CarryBit, BorrowBit, LessBit, EqualBit and GreaterBit to the isa names. The tests that referenced TTALVOCPU::CarryBit, TTALVOCPU::InterruptEnableBit and similar move to isa:: as well. Whether the old class members can then be deleted needs a search of the rest of the project. Any remaining users, such as a status display or a debugger, probably reference them too.

For tests, the existing suite is the main guard, since semantics don't change. The carry/borrow table, the interrupt tests and the stack tests should pass untouched apart from the names. I'd also add a small check that pins the isa opcode values against the documented encoding, with Ld at 0x80 and Func at 0x34, and the sizes at 4 and 20. A long instruction whose immediate runs past memory should still fail to step, and so should an unknown opcode.